Today a reply finished on a worker thread, such as the answer to a cloud request, is handed to the daemon's answering thread and waits there until its next daemonRecv sends it. A large reply therefore makes the answering thread wait on it, and other clients' messages wait too. Such a reply also counts against the transport's overall byte total, even though the code that built it already charges it to its own byte budget. Worker threads should put their replies on the client's connection themselves, in order and with frames whole. Each reply's budget charge should stay held until it is fully written or its connection closes, and should not be counted a second time.

At present, daemonPostReply takes the queue mutex, pushes a PostedReply (the reply and its client handle) onto postedReplies, and wakes the answering thread. daemonRecvFor counts a non-empty postedReplies as a reason to return from its wait. takeArrivals swaps the posted replies into takenReplies and, after sorting the arrivals, calls sendPostedReplies, which goes through queueReply the same way daemonSend does. The result is that each posted reply, whatever its size, runs on the answering thread in the middle of a daemonRecv call, and a large cloud answer holds up the handing out of messages to every other client. daemonDeinit also has to release the handles of posted replies that were never sent.

The other thing wrong is the accounting. The proxy side already measures an answer against a byte budget of its own, because cloudOutcomeReply takes the reply's exact size from a hold before building it. Once the transport queues that reply, the same bytes are added again to heldBytesTotal. The reply is counted twice, and it can pause reading on every connection for memory that the proxy budget already covers.

My plan is to let the posting thread do the work itself. daemonPostReply takes the connection's lock, appends the frame to that connection's output, writes as much as the socket accepts right away with writeSome (which the header now describes as usable from any thread, under that lock), and leaves any remainder to the event loop through wakeEventLoopFor. A new overload takes a BudgetHold&& and keeps it with the frame. It is released once the written position moves past the end of the frame, or when the connection closes. Because writes happen under the connection's lock and frames go on in order, frames remain whole even when the event loop writes at the same time. I considered keeping the answering-thread handoff and attaching the hold to PostedReply, but that leaves the delay in place, which is the actual complaint. The comment says this path is for any thread except the event loop, which probably must not take this route itself.

For the accounting, a budgeted reply counts against the connection's heldBytes, so per-connection pausing still works, but not against heldBytesTotal. releaseHeldBytes gets a budgetedBytes argument defaulting to 0. It subtracts all bytes from the client and only bytes minus budgetedBytes from the total, and the total's crossing test uses that smaller amount. closeClientConnection has to ask the connection's budgeted frames how many unsent bytes they cover (dropAll at the written position). It removes that figure from the total subtraction and lets the holds go. A reply that reaches a connection that has already gone is dropped with a debug line, and its hold dies with it.

This removes PostedReply, postedReplies, takenReplies and sendPostedReplies, together with the checks for them in daemonRecvFor's wait predicate, its interrupt check and its shutdown check. The cleanup in daemonDeinit goes as well. The top-of-file comment and the header comment need rewording. The ProxyManager callback now takes the BudgetHold, and ProxyServer passes it through. A forward declaration of BudgetHold is enough for the header.

Tests should check that the hold given to the callback equals the reply's size, and that it stays held until the frame has been written in full. They should check that closing a connection with budgeted output still unsent brings both counters back to where they were, with heldBytesTotal never going below zero. They should also check that a large posted reply goes out while daemonRecv keeps returning other clients' messages, and that frames from two threads arrive whole and in order.